The program keeps an operation log, but nothing on the command line lets someone check that log without opening the main window. Backups also happen only when the clerk asks for one. Add a `--verify-audit` option that checks the log and exits without a window. Run a backup automatically at the start of the day and again on exit, so daily data is protected without manual steps.

Today main parses the start options and handles the early command-line path: the encrypt-password versus copy-to-server branch. After that it applies the look, prepares the data folder, runs the main form inside a scope, and then closes all ADO connections. The parser now sets verifyAudit for `--verify-audit`. I place that check right after the server-tools branch and before ApplyLook, so verification needs no styling or main window. It returns the command's exit code directly.

For automatic backups, I call AutoBackup::AtStart just before the main form is created, after data-folder preparation and the self-test exit. The comment says the day's first backup runs alongside the clerk's work, so it probably does not block the window. AutoBackup::AtExit goes after the form scope ends but before ADOHelper::CloseAll, so it still has open connections. Its internals still need a look, including whether it skips a second backup on the same day and how it records audit rows. Tests should cover these points: `--verify-audit` exits before any window appears, and the two backup hooks run in the right order around the main form.